The video output can show pictures three ways: Present from shared-memory pixmaps, PutImage straight into the window, and Present from pixmaps filled with PutImage when shared memory is not available. The test that checks the output paths show identical pixels only compares the first two, so the third, the one a remote or shared-memory-less X server falls back to, can drift or break unnoticed. I want that check to cover the Present path without shared memory as well, in both display modes, so all three paths are shown to put the same picture on screen.

Today BothPathsShowTheSamePixels creates the host vout with the default shared-memory Present path and a second vout on a window beside it, forced onto PutImage with createOn(other, true). It checks that path is OLM_VOUT_PATH_PUT_IMAGE. Then, for VOUT_NORMAL and VOUT_16_9, it pushes the same odd-sized Gradient to both, waits until both have settled, and compares the grabbed pixels of the two windows. It never makes a vout take Present while shared memory is off, so that fallback has no pixel comparison against the reference.

Rather than writing a second, near-identical test, I loop over a flag inside the existing one. On each pass I set OLM_VOUT_NO_SHM, create the compared vout on the other window, passing !present as the force-PutImage argument, and unset the variable at once. With shared memory refused and PutImage not forced, the vout should pick OLM_VOUT_PATH_PRESENT, and I assert the chosen path per pass, so a silent fallback to PutImage fails the test instead of passing by accident. The host vout is created before the loop and never sees the variable, so it stays the shared-memory reference. I set the variable on the PutImage pass too. It should not matter there, and it keeps the two passes alike.

A few details matter. Both windows are reused across passes, so a compared window still showing the previous pass's picture could match a host that has not yet updated. To guard against that, I give the Gradient a different third argument per pass, mode + 3 * present, so each round's picture probably differs from the last. Each pass sets the display mode on both vouts again and destroys the compared vout at its end, so the second pass starts from a fresh creation. The failure message names the mode and the path, so a mismatch says which comparison broke.

The test should pin down that each compared vout reports the path it is meant to use and that its pixels equal the shared-memory host's, still at width 320 and not black at the centre. Separately, the C demo's key handling gets a small fix so that q only quits and any other key steps the display mode. Its header comment is updated to match.